Question kinds are plain words today. The dialogue code passes "screen" and "textpage" as literal strings, and the dialogue windows register their handlers under the same literals. A typo on either side compiles cleanly, and the question then goes unanswered at run time. The kinds should be a closed, compiler-checked set that the core and the windows name directly. Each kind should still keep its own word, because batch logs and test scripts refer to kinds by that word. Reaching the dialogue's model from a question should also stop relying on bare pointer casts at each call site.

In the dialogue code, askScreen takes the kind as a const QString&. DIN and DIK call it with QStringLiteral("screen"), and BTX calls it with "textpage". Those words appear a second time in registerDialogueWindows, where the handlers are registered. screenOf and textPageOf already compare q.kind against QuestionKind::Screen and QuestionKind::TextPage. Today those names are inline QString constants in a namespace, so the comparison is a string compare. Nothing ties the literals at the call sites to those constants, and a misspelt word passed to askScreen escapes the existing scan test, which matches only q.kind = QStringLiteral(...).

The header's comment explains that a word was kept over an enum so that scripts and windows keyed by the word keep working. I want to turn QuestionKind into an enum class and keep the word as a mapping from each kind, with a reverse lookup for scripts. That keeps the benefit of the word without letting the core spell it. I will not just replace the literals with the existing constants: that fixes these call sites but still allows a free-form string anywhere else. With an enum, askScreen takes QuestionKind, the call sites pass QuestionKind::Screen or QuestionKind::TextPage, and the handler registration uses the enum too. screenOf and textPageOf keep their shape. Only the model cast changes, from static_cast<DiaModel*>(q.model) to modelOf<DiaModel>(q), so there is a single accessor for the model type instead of raw casts repeated in each place.

Other code has to follow. Every caller of registerHandler and answers needs a look so it passes the enum. The questionKinds() list becomes a vector of QuestionKind. Any script or log code that reads or writes kinds must go through the word mapping. Test scripts that name "screen" or "textpage" must still resolve, so those words should stay exactly as they are now.

The tests should pin down several things. Every listed kind is answered by some registered window. A bare QtInteraction with no registrations answers nothing. questionKinds() matches the enum parsed from the header, in the enum's order and with the same count. Each kind has a non-empty word that no other kind uses, and the word maps back to the same kind. An unknown word yields no kind. Finally, a scan of the sources should check that nothing outside the interaction files names a kind by its word.